After an inverse, the status strip only says how many significant digits the condition number may cost. It does not say whether the printed entries are actually right. For an ill-conditioned matrix like [[1,2],[3,6.0000001]], the user cannot tell which printed numbers are wrong. The strip should report how many printed entries are correct or differ, and a click on it should list the wrong ones with their true values.

Today `runOperation` puts `accuracyNote` in the strip through `showStatus`, which always announces it, and then announces the results. Nothing checks the printed entries against an exact answer. I plan to start a background check after a checked, non-exact operation has written a result. While it runs, the strip shows "checking the printed entries". When it finishes, the note is extended with the verdict, plus "(click for the list)" if some entries differ. The verdict is shown but not read aloud, so `showStatus` gets an `announced` flag that defaults to true. A new command must stop a check that is still running and clear the stored list. Otherwise a late verdict could overwrite a newer status.

For the click, `SkinnedFrame` already filters presses on `Image2`. A left press with no resize edge, inside the status label's geometry, can emit `statusClicked`, and the form then shows an information box capped at 40 entries. The window test must wait with QTRY, because the verdict arrives asynchronously. For the well-conditioned 2×2 it should pin "all 4 printed entries are correct". For the near-singular matrix it should pin "4 of 4 printed entries differ", that a click adds exactly one message, and the first line "row 1, column 1: printed 60000000.631, true 60000001". The test should then restore A for the later steps.